Calls into a plug-in's processing pay for the optional enter/leave hooks on every block, even when no hooks are set. Hooks given with `enter` but no `leave` make the guard call a null `leave`. Unhooked processing should be as cheap as possible, and half-set hooks should be ignored.

Today `PluginCall` is a scoped guard. Its constructor loads `g_callHooks.enter` on every call. Its destructor reads the thread-local `t_insidePlugin` and calls `g_callHooks.leave()` when that flag is set. Two problems follow. If `enter` is set but `leave` is null, the destructor calls a null pointer. The destructor also trusts a thread-wide flag instead of what its own constructor did, so a nested processing call on the same thread would clear the flag, and the outer guard would then skip `leave`. I will replace the guard with a `pluginCall(f)` template. It tests one plain `g_hooked` bool, which `setPluginCallHooks` sets only when both hooks are non-null, and brackets `f()` with `enter` and `leave` directly. The unhooked branch just calls `f()`.

Callers in the VST2 and LV2 hosts have to move from the guard to the lambda form. I am also trimming per-block work there by caching the `replacing` flag at open and activate, and the LV2 `run`/`handle` pair. One trade-off: if `f` throws, `leave` is not called. Plug-in processing probably does not throw, but that still needs a look. Tests should cover three cases. With no hooks, `f` runs and no hook fires. With both hooks, the order is enter, `f`, leave, and `t_insidePlugin` is true only from enter through leave. With only `enter` set, neither hook is called.